Several window tests each carry an identical copy of a message filter. It hides the offscreen platform's "propagateSizeHints" noise in initTestCase. Keeping these copies in step is error-prone. The tests should share one definition of that filtering so that each test asks for it in a single call and the behaviour stays the same everywhere.

Right now initTestCase in this test stores the previous handler in a function-local static QtMessageHandler. It then installs a lambda through qInstallMessageHandler that forwards every message unless its text contains "propagateSizeHints". The same block appears almost word for word in the source-choice, proxy-window and HTTP-window tests, and only some copies carry the explanatory comment. I want one shared header with a single helper that each test calls at the top of initTestCase. The explanatory comment about the offscreen platform can live there once.

The behaviour has to stay exactly the same. The helper must still chain to whatever handler was installed before it and keep that pointer in static storage, because a capturing lambda cannot be passed to qInstallMessageHandler. If it is called twice in one process, it no longer chains correctly, because the second call saves the filter itself as the previous handler in the same static. Other messages must still pass through, so any test that relies on warnings keeps seeing them. This test and each of the three other tests need the include added.